The tone schedule window tests and the tone schedule logic tests each build their own simulated unit. Each one makes a data folder, sets the model, puts a link harness on the simulator, runs encoder detection, clears the transcript and collects the host's lines by prefix. The two copies do the same thing but live apart, so a fix to one can easily miss the other. I want a single definition of "a simulated unit on the line" that both suites use, with no change in what either suite tests or asserts.

The window fixture `ToneWindow` keeps its own `sim::Engine engine` and `std::unique_ptr<LinkHarness> link`. `SetUp` calls `MakeDataFolder()`. `Connect(letter)` sets the model, wraps the engine in a `SimBackend` inside a new `LinkHarness`, calls `DetectEncoder()` and clears the transcript. `HostLines` walks `engine.Transcript()`, keeps the host-sent entries that start with the prefix, and drops the last byte of each. The logic test file has a local `SimUnit` struct that does exactly this: its constructor calls `MakeDataFolder()` before `SetModel`, and `hostLines` does the same filtering. These are two copies of the same setup, and nothing keeps them in step.

I'll move `SimUnit` into a shared header, `ToneTestSupport.h`, and have both test files include it in place of `LinkSimBackend.h`, `LinkTestSupport.h` and `TestSupport.h`. The header will probably need those includes itself, plus `<memory>`, and it has to provide a `Lines` type or return a `std::vector<std::string>` that the local `Lines` alias in each file can take. I still need to check that the logic test file's own `Lines` alias doesn't clash with whatever the header declares.

I could have the window fixture inherit from `SimUnit`, or keep the engine as a direct member and share only a free helper for host lines. Instead I'll make the fixture hold a `std::unique_ptr<SimUnit> unit`, with `Connect(letter)` building a fresh one and `HostLines` forwarding to `unit->hostLines`. Tests that use the engine directly then reach it through `unit->engine`, for example `SetActiveToneSlot`, `AddFault`, `ClearTranscript` and `ActiveToneSlot`. Holding it by pointer keeps the fixture close to the logic tests' usage, and building a new unit on `Connect` matches the old behaviour, where a new harness was made on each connect.

`SetUp` goes away because `SimUnit`'s constructor already makes the data folder. That is only equivalent if every window test calls `Connect` before it touches the data folder or the file. If any test opens the window without connecting, that test would now run with no data folder, so I need to look at each one, including `AUnitWithoutAToneGeneratorIsNotToldToChangeItsSlot`. The data folder is still made before `SetModel` and detection, as before. Teardown order also matters. `SimUnit` declares `engine` before `link`, so the harness, whose backend refers to the engine, is destroyed first. The old fixture had the same order, and it stays correct whenever the pointer is replaced or the fixture is torn down. `TearDown` still resets the schedule file dialog hook.

A nearby cleanup fits the same goal. The benchmarks set up a 9600-baud emulated line twice, in the page batch and tone upload floors: they set `gComSettings`, the unit settings, line-time emulation and the pump. I'll put that into a single `lineAt9600(engine)` helper so those two paths can't drift apart either.

No new test is needed. The existing window and logic suites are what this has to preserve: the same slot expectations, the same `PA1` probe, the same `PE` lines (including the 336 lines on a full upload), the same message box texts and file contents. If any assertion changes, or a test now fails on a missing data folder, the shared setup differs from one of the old copies, and I should find the difference rather than change the test.